In continuous mode (mode 1), the pipeline benchmark records fewer frames than the cameras send. Each camera's record rate is set to exactly its fps, and at that rate the recording pacing drops a frame that arrives ahead of its slot. This happens, for example, when two frames land in one block just after connecting. The benchmark then under-counts recording work and gives an unfair comparison against other programs on the same streams. By default every received frame should be due for recording. The record rate should also be settable from the command line, and the header comment should explain why.

Today the bench fills each feed's config with displayRate and recordRate both set to o.fps, and the Options struct has no separate record rate. The header comment says mode 1 records continuously with "display and record rate = fps". The catch is in the recorder's pacing. At a record rate equal to the camera rate, the recorder's marks sit exactly one frame interval apart. Any frame that arrives early relative to its mark is skipped. Jitter, or a burst of two frames in one block right after the connection opens, is enough to trigger it. So the bench measures less recording than the cameras actually deliver, and the shortfall depends on timing rather than on the code under test.

I could change the pacing logic itself, but that is product behaviour and this is a benchmark. The bench should measure the recorder as configured, not redefine it. The lighter fix is to make the bench ask for more than the camera can deliver. A record rate of twice the fps means every received frame falls past its mark, so the recorder takes them all. It also doesn't overstate anything, because the cameras still send only fps frames. The display rate stays at o.fps as before.

I'll add a recordRate field to Options, defaulting to 0 to mean "twice the fps", and a --record-rate argument parsed with atoi like the others. After parsing, a value of zero or below becomes 2 * o.fps. That also covers garbage input, since atoi returns 0 for it. The resolution has to run after --fps is parsed, so it goes next to the cameras clamp, not in the struct initializer. The usage line and the header comment need updating: the display rate is the fps, the record rate is double by default, and here is why. The mode 2 description (decode and compare every frame until the detectors are ready, then one per record interval, sensitivity 5) keeps its meaning. In mode 2 the doubled rate also halves the record interval after warm-up, which probably changes how much decoding that mode does. I should check that this is acceptable, or say so in the comment.

To verify, run mode 1 with the default settings against still and moving cameras, and check that the number of recorded frames matches the number received, including the first second after connecting. Passing --record-rate equal to fps should bring back the old shortfall, which shows the option works and confirms the cause.